A reply sent to a viewer connection can land on whatever connection later takes over that session slot, because text frames carry no notion of which connection they were meant for. We need a way to queue a text frame for one specific connection and have it refused if the slot now serves another. Separately, when live media has no frame ready, the session re-polls on a fixed idle interval, even when the device knows better when the next frame is due.

Today do_WSOnSendMSG frames text and queues it with no connection identity, so a late answer from the device side can reach a newer viewer on a reused slot. The send queue already accepts a generation on push and reports Closed when the generation no longer matches; live frames use that. I will add a text sender that takes a generation and pushes a Control-kind item with that generation. I will not make callers check the generation first and then call do_WSOnSendMSG, because that leaves a race; the queue's own check is the authoritative one. It returns -1 on a null text with nonzero length, when the session is not running, when the header cannot be built, or on a Closed push, and 0 otherwise. The failure log probably should get its own wording later.

In do_WSSendLive, when a pull yields nothing, I will ask the device's OnReadWaitMs for the stream. A non-negative answer sets the next pull time, and a negative one falls back to kIdlePullMs. This keeps the paced playback timely without busy polling. Tests should check that a push with a stale generation is refused and the current one is accepted, and that the pull delay follows the device's hint.